The SVG reader class has grown too large. Everything about files other than the one being read is woven into it: deciding whether a referenced path may be read at all, reading a file a <use> points into, reading a sheet an @import names, and caching each of these. To do that caching, methods that claim not to change the reader do change it. I want that file handling gathered in one place the reader owns and asks. Behaviour must not change: the same files are allowed, each is read once, and the same things are noted as left out.

Today the reader does every step of an @import inside the importer lambda. It asks allowedFile whether the path, relative to the sheet's folder, names a file in the document's folder. It checks the chain of sheets being imported for a cycle and checks the depth limit. Then it looks the file up in importedSheets_. On the first look it reads the bytes with readFileBytes, drops a UTF-8 byte order mark, and stores the text, or stores nothing if reading throws. The same class also holds allowed_, the path check in findAllowedFile, the other SVG files that <use> reaches, externalOf, folderOf and folder_. Most of this sits behind const member functions, so the caches have to be quietly mutable.

I am moving the folder, the allowed-path cache, the other-file documents and the imported sheet texts into one member, files_, built from the folder in the constructor. In the importer, the permission check becomes files_.allowed(base, url) and the read-once step becomes files_.sheetText(file). That call hands back a reference to an optional string, empty when the file cannot be read. The "unreadable" reason belongs to that member now, so the left-out note uses its constant. The comment above importer still names allowedFile and has to say who allows files now. sheetOf reads the other file's sheet through files_.of(node).

Some things stay in the reader because they are about this document, not about files. These are the cycle check against `importing`, the kMaxImportDepth limit, and the bound that charges each added sheet its size plus xml::kReferenceCost against xml::expansionLimit(size_) minus importedText_. The counters leftOutRules_ and importedText_ also stay. The reader still owns the limit; the new member only knows how to find and read files.

I considered keeping const and marking the new member mutable, since that is what the old code effectively did. I prefer to drop const from the functions that can reach a caching lookup, so they no longer claim they change nothing. In this file those are addSheet, importer, inherit, ownFontSize and dashList. Elsewhere they are derive and both shapeGeometry templates, including their explicit instantiations. Some of these probably reach files only indirectly, through values that can reference other files. Whether every one truly needs it is worth a look, but the const ripples upward once any callee caches. otherFileTarget loses const too, and byId, folderOf and otherFileTarget join the reader's declarations.

There is one edge case to watch. The reference from sheetText is held across a recursive sheet.add, and that can import and cache more sheets. So the member's storage must keep element references stable when it grows. A node-based map does that, and I have to keep it that way. The byte order mark must still be stripped. An unreadable file must be cached as empty, so it is tried only once and noted each time. A file that imports itself, or imports a file further up the chain, must still import nothing, without a note.

Tests should pin down the behaviour, not the new shape. An imported sheet with a byte order mark should apply. A missing file and a path with ".." or a URL should be noted with the same reasons as before. A cycle should add nothing. A chain deeper than the limit, or sheets past the text bound, should be noted. One file imported many times should be read once but charged each time. A <use> into another file, and styles from that file's own sheet, should still resolve.